Drawing a picture scaled to a rectangle does the full bilinear resample every time, even when the same picture is drawn again with exactly the same destination and scaling. Repeated redraws, such as repaints, pay that cost each time. Redraws of the same picture with the same plan should reuse earlier work. They must stay pixel-identical to the first draw. A different picture of the same size, loaded after the first is released, must never be shown with the first one's pixels.

Today Composite sets up scaling on the pixman source. It tries CompositeFlat for pictures that do not vary along one axis. Otherwise it falls through to pixman_image_composite32 with PIXMAN_OP_OVER. Nothing survives between calls, so a repeated draw repeats the whole resample. I want a second fallback before the general composite that keeps a scaled rendition and replays it when the same draw comes again. For that, the AxisPlan describing each axis has to move out of this file's anonymous namespace into a shared header, so a cache keyed on both axis plans can see it. The key also needs the picture's identity. The pixel pointer alone is not enough, because a freed picture's buffer can be reused by a new one of the same size. So I include image.serial alongside image.pixels.data(). A stale hit then cannot happen even when the address matches.

The test should pin down both sides. The first picture is drawn three times into a stretched rect on a gray canvas, with varied per-pixel alpha so blending against the background matters. Every draw must match the first exactly. Then I release it and load a same-sized picture with red and blue swapped, which may land in the same memory. Each of its three draws must equal the first result with red and blue swapped.